The log viewer test suite does not build cleanly and is not trustworthy. The search-box check selects what is probably the wrong span of the log text, one character off from "Recv: A". A find-dialog lambda captures `this` without using it, which draws a warning. The suite, and the search code it exercises, should compile without warnings and check the right text.

The test that checks a selection is copied into the Find box currently anchors the cursor at 26 and extends it to 33, then expects `Text1` to read "Recv: A". That string is seven characters long. My reading is that it starts at offset 25 in the fixture, so the current range is probably one character late and would pick up the wrong text. I'll move both ends back by one, to 25 and 32, which keeps the length at seven. The assertion stays exactly as it is, because it is the real specification. In `missedSearchShowsTheBoxAndKeepsTheDialogAndCaret`, the lambda passed to `WithFindDialog` only touches the dialog it receives, so the `this` capture is unused and only produces a warning. I'll drop it.

The file probably also needs `<QDir>` and `<cmath>` for code elsewhere in it that currently relies on transitive includes. That code still needs a look to confirm. Two things outside this file matter here. In `FindTextPosition`, assigning `upperNeedle.utf16()` to a `char16_t` pointer should go through `QStringView` so the pointer type matches. `ShowViewer` should call `Form_Activate()` so that showing the viewer runs the same activation path the tests drive. After these changes the selection test should pin "Recv: A" exactly, and the missed-search test should still keep the dialog visible and the caret in place.